The end-to-end window log names each window's class and caption, and flags message boxes. It does not say which window owns a dialog or message box. That makes it hard to tell from a log where a popup came from. Each logged window should also name its owner's class when it has an owner.

Right now read_window fills in the handle, class name, caption, rectangle and controls of a window. describe_window prints "WINDOW n:" (or "window n again:") with the class and quoted caption, then " (message box)" when it applies. Nothing records the owner. A message box raised by the extractor looks the same in the log as one raised by some other window. I want to read the owner with GetWindow(window, GW_OWNER). I use the existing read_class_name on it and keep the result in a new owner_class string on window_info.

Top-level windows usually have no owner, so the field stays empty. The description adds " owned by <class>" only when the field is not empty. Logs for owner-less windows therefore do not change. I store the class name rather than the owner's HWND, because the owner may already be destroyed by the time the log is written. A test should check that a message box owned by the main window is described with that owner's class, and that an owner-less window's line is unchanged.